When script_asm writes a new build into a folder that already holds one, it compares the two so that old saves keep working. It needs to tell three cases apart: a folder with no build yet, a complete build, and a damaged one where some of the five files are missing or unreadable. A damaged build should be refused with a message naming the bad files, and nothing should be written.

ReadGameFiles is all or nothing. It reads the script and the tables and returns false with a message at the first failure. A caller probably cannot tell an empty folder, where the first build is about to be written, from one holding only part of a build. I'll add a reader that walks the script and the table names and checks each path with the error_code overload of exists, so a filesystem error counts as missing and does not throw. For each file it keeps three things: the names that are present, the paths that are missing with a count so the message can say "is" or "are", and the first path that is a directory or fails ReadFile.

If nothing is present, the folder has no build. An unreadable file outranks missing ones in the report. The missing case says which files are missing and what the folder does hold. Files that could be read stay in files either way. A file that is present but cut short gets past this reader. That case belongs to EarlierBuildDamage, which I still need to wire in before CheckSavePlaces runs. The script_asm caller also needs a look. Tests should pin down a folder with one file missing (exit 1, nothing written) and an empty folder, which should still build.